The import and OFX commands do not follow the project's naming style. The statement-reading and OFX parsing helpers use lowerCamel names, while ImportCsvFile and ResolveAccount do not. Each command also handles leftover command-line arguments with its own copy of the same lines, and reads a status's file-error and success flags as bare fields. I want one naming style for free functions, one shared way for commands to reject stray arguments, and status results read through accessors. Exit codes and messages must not change.

Today ImportOfx and ImportCsv each call args.finish(rest). If it reports an error, they return session.usage(error->message), and OfxShow repeats the same pattern. I would rather not keep copying that check into every command. A session-level helper that finishes the arguments and hands back an optional exit code gives each command a single line. It also lets any later change to how stray arguments are reported happen in one place. I'll check that the helper still goes through the usage path so the exit code and message text stay the same as today. ImportCsv reads values such as --map and --skip before finishing, and that order has to stay.

The statement reader is called as import::readStatementFile. The OFX helpers are cutToOfxBody and parseOfxStatement, and the header also has decodeStatementBytes. I'm renaming these to ReadStatementFile, CutToOfxBody, ParseOfxStatement and DecodeStatementBytes to match the other free functions. While I'm at it, the file-local appendPadded in the OFX show command becomes AppendPadded. A pure rename is better than adding aliases, because aliases would leave both spellings alive. Every caller has to move with it: the import and OFX show commands, the GUI OFX import, the screenshot scene runner, the statement-window and corpus tests, and the test helper. That helper's corpusOfx and readCandidates follow the same rule and become CorpusOfx and ReadCandidates.

Status's fileError and ok are read as data members today, in the CSV import, in RunImportReview's commit path, and across the tests. Turning them into accessors means each use gains parentheses. There is no behavioural change: a file error still goes to session.refuse, and anything else goes to refuseQuietly. The compiler will flag any caller I miss. Beyond a clean build, the tests should pin down that stray arguments still produce a usage exit, that an unreadable file still returns kExitFile, and that a CSV file error still refuses.